CircuitsOfCondition returns no circuits for an alternative that a run has taken off a condition. The string it gets back can start with whatever stood between the "!" and its "[", and the loader refuses that prefix. Such an alternative should yield the circuits of its bracketed part, so that it can be judged like any other.

Today CircuitsOfCondition hands the whole condition string to ReadCondition. If the read reports a Fault, it returns an empty vector, on the idea that a refused condition never runs. An alternative taken off a condition during a run can keep the text that sat between the "!" and the "[". ReadCondition seems to refuse that leading text, so a condition that really did run comes back with no circuits.

I'll look for the first '[' and pass ReadCondition only the part from there on, using a string_view substr so nothing is copied. If there is no '[' at all, I pass an empty view. That way the loader decides what an empty condition means, and I don't add a special case of my own. I'm not stripping known prefixes, because whatever comes before the bracket can vary, and the bracket is the one reliable anchor. One thing still needs a look: ReadCondition has to accept a string_view and handle empty input. A test should show that an alternative with leading text gives the same circuits as its bracketed part on its own, and that a condition with no '[' gives none.